Several network-play test files each carry their own copy of the same helpers: turning a board into its wire text, drawing a random legal fleet, and linking a raw peer as "Eve". These copies should live once in the shared test fixture so the suites stay consistent and new tests can reuse them.

Right now the netplay test file and the start-digit test file each define a local boardText that wraps boardToText in QByteArray::fromStdString. StartDigitTest also builds a random fleet inline: a water-filled Board, a FleetCounts, and generateFleet with size 10 and eveRandom. Its SetUp starts a's server, connects Eve, sends a connection invite as "Eve" with size 10, and waits until a sees the peer and Eve has exactly one 'C' packet. Other raw-peer suites probably need the same setup, so I am moving these into the fixture header under tw::test. There will be an inline boardText, randomFleet(Random&) that returns the wire text, and linkRawPeer(side, peer, port) that returns bool, so callers can wrap it in ASSERT_TRUE themselves.

The returned bool matters. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns false when connectTo fails and otherwise returns the result of waitFor. Making these helpers inline keeps the header safe to include from several test translation units. After this, the local boardText copies have to be deleted or they will clash with the new ones. The netplay fixture is also moving into a shared netplay_test.h, and I am renaming StartDigitTest's helpers to lowerCamel while I'm editing them. The existing StartDigitTest cases should pin this down: each link must still see exactly one 'C', and fleets still come from eveRandom seeded with 99.